The register benchmark's soak only drives headless pupil processes, so nobody checks that the real program, run as 25 windows, keeps its answers when the server stops and restarts. Add a lab mode that plays the actual program by taps and times each recording.

The benchmark header declares scuola and soak, plus helpers like preparaScuola, comeProprietario and argomento. The soak's pupils record through the window's Registrazione, but never through the full program under a display. I want a third entry, laboratorio, living in its own source file, that starts 25 programs each on an Xvfb of its own. XSession already gains a way to start anywhere for that, and the probe dump gains a "register" report for timings. main dispatches to it on --lab before the soak check.

The lab has to verify the server holds every answer once, just as the soak does. The soak already has colonna, which reads one column from the server, but it sits in an anonymous namespace. Rather than copy it, I move it out of that namespace and declare it in this header so both files share it. A test should pin that every tapped answer appears exactly once after the two restarts.